When saved accounts exist and the app lock is on, the last account's cache key is not read from the credential store at startup. It waits until the person unlocks, which delays the cached copy the page wants right away. The key should be read once at launch, whether or not the lock is on, and kept for the rest of the run.

In on_activate, if accounts_load() is non-empty, a detached thread runs a lambda that calls load_cache_key_if_stored() only when input_locked() is false. With the lock engaged, the startup read is skipped, and the key presumably gets loaded later from some unlock path. That splits the credential read across two places and makes the page wait on the lock. I want a single read at activation, so I'll hand load_cache_key_if_stored straight to the thread and drop the lambda. I'll keep it on a background thread so GTK startup isn't blocked. input_locked() is then no longer used here, so the secrets/app_lock.h include goes too, and the comment should say the key is read once and kept for the run.

Elsewhere, the code that loads the key after unlock probably needs a look. It should be removed, or made a no-op, so the store isn't read twice. With no saved accounts, nothing is started, as before. A test should pin down two things. First, with the lock enabled and saved accounts, the key is requested from the credential store during activation. Second, it is read only once per run, including after an unlock.